Two of the benchmark programs each carry an identical private copy of the same two helpers. One writes a whole file and stops the program if it cannot. The other runs an external program such as cp or sync, looked up on PATH, waits for it to finish and returns its exit code. The copies can drift apart, and any new benchmark would need a third. I want both benchmarks to use one shared version from the common benchmark support code. Their behaviour, the commands they run and the figures they report should not change.

This benchmark has its own writeFile and spawn in its anonymous namespace. writeFile opens the path with WriteOnly and Truncate, writes the bytes, and calls qFatal if the open fails or the byte count comes up short. spawn builds a null-terminated argv from a vector of QByteArray and launches it with posix_spawnp using environ. It waits with waitpid and returns WEXITSTATUS on a normal exit, otherwise -1. It also returns -1 if the spawn itself fails. The other benchmark, the multi-page one that copies pages and their BKR backups, has the same two functions almost character for character, plus the spawn.h, sys/wait.h and unistd.h includes they need.

There is no bug here, only duplication. Both files time cp against the repair, so they depend on spawn and writeFile behaving the same. If one copy gains a check the other lacks, the two sets of figures stop being comparable without anyone noticing. The shared support header already exists for exactly this. It is described as what the benchmark programs share, and it already holds nowNs, msSince, median and peakMb in the bench namespace. That namespace is the natural home.

One option is to keep the helpers static inline in the header. But the header only pulls in QString and vector, and I would rather not spread spawn.h and sys/wait.h to every benchmark through it. So I declare writeFile and spawn in the header and define them in the support source file next to peakMb. The header gains a QByteArray include for the signatures. Each declaration gets a one-line comment: writeFile writes the whole file and stops the program when it cannot, and spawn runs a program found on PATH to its end and returns its exit code or -1. The source file needs QFile, spawn.h, sys/wait.h and unistd.h for environ. That still needs a check, since some of these may already be included there for peakMb's getrusage.

Every call site then takes the bench:: prefix. That covers timeCopy's cp --reflink=never and the optional sync of the copy, the empty files in makePairs, the long-name file, and each place the page is restored to its original bytes between runs. In the other benchmark it covers the image files, the page restores and the cp and sync -f calls. In this file I delete the two local definitions. I should check whether its spawn/wait includes are still needed by anything else here, such as childPeakMb, before removing them. The other benchmark can drop them outright.

Edge cases stay as they are, because the bodies move unchanged. Writing an empty QByteArray still succeeds, since write returns 0 and the size is 0, so the empty placeholder files keep working. A failed posix_spawnp still gives -1, and the callers still ignore the return value, as they did before. Leaving environ unqualified inside namespace bench is fine because it resolves to the global. Name clashes seem unlikely: the calls are all qualified and the old anonymous copies are gone, though I should confirm that neither file keeps a stray unqualified call.

There is nothing to unit-test in benchmark plumbing. The check is that both benchmarks build and link against the shared source, and that a run prints the same kind of table as before. That confirms cp still runs on the restored page and the pair files are still created.